The Open and Add commands let me pick only one audio file at a time. Building a playlist from several files means repeating the dialog over and over. The dialog also always starts in the last remembered folder, not near what is already in the playlist. Two failures also go unreported. If some files cannot be added, the summary after adding does not say which ones. If saving a playlist fails, the user is never told. I want several files chosen at once, a sensible starting folder, the files that failed listed in the summary, and a notice when saving fails.

Right now OpenCommand calls QFileDialog::getOpenFileName with a filter string kept in this file, kAudioFilters. Its first entry is built from ReaderDialogPatterns(), and the rest list all files, WAVE, MP3, RMP and M3U. The dialog always opens in gSettings.WavDir and returns a single path. That path is remembered through RememberDialogFolder and passed to AddPaths as a one-element vector, with the last argument false. SaveCommand calls SavePlaylist and ignores what it returns. ShowSummary shows only the fixed text that ChooseSummary picks for the AddingState.

I'll move the dialog, its filters and multi-selection into a shared helper, ChooseAudioPaths in app/AudioFileDialog. Then this file no longer needs ReaderTable.h, and other places that pick audio files can use the same filter list and need not keep their own copy. The helper returns a QStringList. I convert that to a std::vector<std::string> and hand the whole list to AddPaths. With several files this becomes a real batch, so I pass true for the last argument. It probably switches on the progress and summary path that one file did not need; I should confirm what that parameter means before relying on it. I could loop and call AddPaths once per file, but that would stop the user aborting the whole run with one click and would show a separate summary for each file.

For the starting folder I'll use DialogStartFolder(w.Playlist(), gSettings.WavDir), so the dialog can open near what is already loaded and fall back to the saved folder. Only one folder can be remembered, so RememberDialogFolder gets the first selected path. All selected files come from one directory, so that is enough. If the user cancels, the list is empty and I return early, before the playlist is cleared. That keeps the current behaviour, where cancelling Open does not wipe the list.

The summary adds FailedFilesText(state) after a blank line whenever it is not empty. This applies to both the warning and the information box, so the fixed wording is unchanged and the names are simply appended. On saving, any nonzero result from SavePlaylist calls ShowPlaylistNotSaved(&w, path) from a new UserNotices header. That keeps the message text in one place for other save paths. I still need to check that zero means success for every return path of SavePlaylist.

Tests should cover the new shared functions. DialogStartFolder needs cases for an empty playlist (falls back to WavDir) and a playlist with items. FailedFilesText needs cases for an empty result when nothing failed and for listing the failed names. Both can be tested without the GUI. The dialog itself, and the decision to clear the playlist only after a non-empty choice, are easier to check by hand.